Four tests in the volume and reformat suite each build the same twelve-slice box series by hand. Each one sets up a stack of axial positions from -6 mm, 2 mm apart, with the box value, then scans it. If the fixture ever changes, in spacing, start or count, every copy has to be edited the same way, and a missed copy would quietly test something else. I want the box series written down once, with a note on what it is, so each test just asks for it. The tests should check exactly what they check now.

Right now the slice test, the slab test, the reformat command test and the reformat window test each build a Stack by hand. Each sets positions to Axial(12, -6, 2) and value to Box, then calls ScanStack(dir, stack). The command test goes straight to Holds() on what ScanStack returns. The others keep the result, once as auto and otherwise as SharedSeries. The slab test's comment notes that the box lies at y -3..3, which it depends on. The fixture is identical in all four places, so it is pure repetition.

I'll add a small helper right after Box, taking the TempDir and returning a SharedSeries, so the fixture's definition sits next to the box function it uses. Its comment will say what the series is: the box as 12 slices 2 mm apart, starting at z = -6 mm. I'd rather have a function than a shared Stack constant or a test fixture class. Stack holds a function value and is cheap to build, and ScanStack needs the caller's TempDir anyway. A fixture class would mean changing the TEST macros to TEST_F across three suites, Volume, ReformatCommand and ReformatWindow, for no gain. Tests that use other stacks, like the refusal test, keep their own setups, since their stacks differ on purpose.

Each call site becomes a single line. The slice test switches from auto to an explicit SharedSeries, matching the others. The slab test moves its y-range remark onto the call line, because that fact still matters to what it asserts. The command test keeps asserting Holds() on the temporary. That is fine because the files are on disk in dir either way. The window test passes the series to OpenReformat as before. No assertion changes, so behaviour under test is the same. The only risk is a typo in the helper, which would show up as failures across all four tests at once, not silently.

In other work around this, the viewer now skips measurement drawing when there are none and redraws on mouse move only when the probe text or the legend hover changes. The benchmark gets a similar helper for building a shown viewer. None of that touches these tests. Here the check is simple: the four tests pass unchanged, and nothing else in the file still builds this same stack inline.